Soul, dust, taran and flying-mine objects come from the general heap, so the game's memory accounting does not attribute them to their own modules. They should come from the game allocator, labelled by module, and be freed the same way. Also, the comment on DUST_PICTURE_FRAMES reads as if it counted logic frames.

Right now Soul and Dust, like Taran and FlyingMine, are created with plain new and released with plain delete. The game allocator (allocMemory and freeMemory) never sees them, so any per-module bookkeeping it keeps leaves them out. Wrapping every creation site in allocMemory would scatter the change and be easy to miss at the next new call. Instead, I give each class its own static operator new, which calls allocMemory with a module label such as "..\\soul", "..\\dust", "..\\taran" or "..\\fmine" plus __LINE__. A matching operator delete calls freeMemory, so each block goes back to the allocator it came from. The destructors are virtual overrides of FreeObject, so deleting through a FreeObject pointer still picks the dynamic class's operator delete.

FlyingMine derives from Rocket, and Rocket may already have its own operator new. I need to check that the pair I add on FlyingMine is consistent with it. Each defining source file needs the core/memory.h include. Array forms are probably unused here, but that still needs a look. While I'm there, I reword the DUST_PICTURE_FRAMES comment: the constant counts picture frames, and the cloud lives half as many logic frames.

A test should check that creating each object goes through allocMemory with its label, and that deleting it through a FreeObject pointer reaches freeMemory.